A repeated pattern search over a large index is slower than it needs to be. From the second search on, the answer comes from a precomputed table of the index. Even so, every call first proves on the calling thread that the table is still valid, and only then scans it, so one cost is paid after the other. The results then go through the general result-collecting and sorting path even though the table already holds everything needed. I want repeated searches on big indexes to be faster. The results must stay exactly the same, including order, deduplication, the slice limit and NaN frequencies.

Today `rechercher` counts scans per index. From the second one on, `rechercher_table` asks `table_entrees` for a table with the value group plus `G_TRI | G_FREQ`. Getting that table includes proving that the index's lists are unchanged, which is `table_intacte` over every list. After that it decides a verdict once per distinct text id and pushes each matching entry into `Resultats` with `garder_fige`. The caller then sorts with `res.trier(lim)`. So the proof and the scan run one after the other on a single thread. For a large table both are linear walks over memory, and the proof mostly touches dict version tags. They are independent when the matcher never calls Python: `Chercheur::trouve_copie` on a simple pattern reads only C++ data. I'll expose that as `autonome()`, true when `simple_` holds a value.

My plan is to split the scan into a free function `balayer` that returns table positions. Then, when the table is already prepared, has all the needed groups ready and none live, its text generation matches `F.generation_textes`, and it has at least a threshold of entries, I run `balayer` on another thread while the caller's thread runs `table_intacte`. The platform helper `a_cote` does this, falling back to running both in sequence if no thread can be started. Small tables keep the single-thread path, because starting a thread costs more than the overlap saves. I'm not reusing `sur_plusieurs_fils` and splitting the scan itself, because the verdict cache is per call and shared across all entries. Overlapping two different jobs is simpler and needs no merging.

The worker thread must not touch Python. That means no `Interruptible` check: `balayer` takes `interrompre` false there. The matcher must be autonomous so `python` stays false. Exceptions from the worker are caught into an `exception_ptr` and rethrown on the caller's thread after the join. If the proof fails, I mark `tc.prete = false` and fall through to the usual `table_entrees` path. That path lays the table out again, scans with interruption enabled, and re-validates after any Python run exactly as before. One edge case: `valeurs` is bound to `ci.table` before the fast attempt. The fallback scans that same reference, so the laid-out table has to be `ci.table` itself. I should confirm `table_entrees` returns that object and reuses the vectors rather than swapping in a new table.

The second gain is selection. `selectionner` rebuilds what `Resultats` would return: the first entry per lower-cased spelling (`fiche.ortho`), ordered by decreasing frequency with ties in table order, cut as `[:limite]`, built with `partial_sort` up to `fin_tranche`. The keys are `(-freq, k)` pairs appended in table order, so sorting on the pair keeps ties stable. NaN frequencies break that comparison. In that case I hand the deduplicated entries to a `Resultats` and let its `trier` keep the host's ordering. `rechercher_table` now takes the list through an out parameter instead of `res`.

Elsewhere, the `table_intacte` prefetch distance grows from 16 to 32, since that loop is now the one the thread overlaps with. `a_cote` needs a Windows version built on `CreateThread` and a POSIX version built on `std::thread`.

Tests should check that large-table results equal the dict-scan results across limits: zero, negative, beyond the count, and None if that is allowed. They should cover duplicate spellings with equal frequencies, NaN frequencies, and entries mutated between calls so the proof fails and the fallback answers correctly. They should also check that non-simple patterns that call Python behave as before, and that small tables are unaffected.